This marbles test file defines its own plane helper. The helper builds a padded image buffer, reads a pixel at (x, y), and checks that the padding bytes were not written. Other new tests need the same helper. For example, tests are coming that compare the fast drawing and sampling paths against plain reference versions. Keeping several private copies would let them drift apart. The tests should share a single plane helper.

The local Plane struct allocates a buffer whose stride is the row width rounded up to 4 bytes, plus 4 extra bytes of padding. It stores one row for every rowStep lines and points an ImagePlane view at that buffer. At() does the address calculation with rowStep included, and PaddingUntouched() checks that every byte past the used width in each stored row still holds the fill value. Reference variants such as DrawMarblePlain and SampleMarblesPlain are arriving elsewhere, so more test files will want exactly this fixture. I am moving it into a shared test support header as test::MarblePlane. Here I keep the name Plane through a using-alias, so the rest of this file stays as it is.

The shared type has to match what this file relies on. That means the constructor defaults (rowStep 1, bpp 3, fill 0), the padding layout, and the rounding of the stored row count. If any of these changed, the padding checks could quietly pass or fail in a different way. No new assertions are needed. The existing tests should pass unchanged, which shows the moved helper behaves the same.